The out-of-memory exchange test hard-codes the Indonesian "reply cut short" error text. Several other test files are being switched to one shared source of expected diagnostic messages. This test should take its expected text from that same source, so a wording change is made in one place and does not need chasing through every test.

The test GrowthFailureAbortsTheTransferWithAWriteError checks qm_errstr with EXPECT_STREQ against a literal. The literal is "gagal, jawaban server terputus: " followed by curl's "Failed writing received data to disk/application". The exchange tests build the same prefix around a different curl reason, "Transferred a partial file". The other tests are moving to a shared messages header, with helpers like reply_cut_short, reply_without_key and value_too_long. This file would be the last one keeping its own copy of the prefix, so any later wording change would silently miss it.

I'll include messages.hpp, add a namespace alias to match the other files, and build the expected text with messages::reply_cut_short, passing the curl reason. That helper probably returns a std::string, so I'll compare with EXPECT_EQ on std::string(qm_errstr) rather than EXPECT_STREQ. The test keeps pinning the full message, prefix and curl reason together. Everything else in the test stays as it is.